The AVR operations code also converts between the six fuse checkboxes (chD5 .. chD0) and the fuse byte. That conversion has nothing to do with talking to the chip, so it is in the wrong place. The AVR operations should keep only the chip access. The conversion should sit with the device's fuse description, and every caller must keep the same bit mapping.

Right now `fuseByteFrom` starts from 0xFF and clears bit `0x20u >> k` for each checked box k. Box 0 is bit 5 and box 5 is bit 0, so bits 6 and 7 always stay set. `programmedFuses` does the reverse: a box counts as programmed when its bit is 0. Both are pure functions. `AvrReadFuses` and `AvrWriteFuses` only take or return a raw byte, so these helpers don't belong next to them. They also force the header to include `<array>`. The catalog is giving the six fuse slots a proper labels type, and the conversion probably fits beside that.

So I drop both helpers from this file and the header, along with the `<array>` include. Every caller then has to point at wherever the conversion now lives. I'll keep the mapping exactly as it is. A slot with no label (nullptr) is still just a bit, so the conversion should ignore labels. A test should check all 64 box combinations round-trip. It should also check that bits 6 and 7 are always set in a produced byte and that reading a byte ignores those two bits.